The handheld music test for a book whose pages share a tune is fragile. After the page turn it checks a fixed one-second stretch of the capture. That stretch can fall in the tune's quiet release, where a match says little. Tune A is also long next to the capture, so there is little room to reach its loop point and hear a full second after it. The test should check page 1 where tune A is clearly audible, leave enough capture to pass the loop, and say how long the tune is if the capture falls short.

The test writes two MIDI tunes, renders page 0 and then page 1 with the same tune A, and captures 150 frames before the turn and 150 after. It finds tune A's offset in the first two seconds (`page0.lag`) and checks that the whole capture correlates with tune A from that lag. It then looks at one second starting 34 frames after the turn (`afterTurn`), runs `FindInTune` there, and expects the lag it finds to match where tune A would be had it simply gone on. Last, it computes the loop point, `tuneA.size() - page0.lag`, and checks that the second after it starts at lag 0.

The weak spot is the page 1 check. The window sits at a fixed place, but what tune A is doing there depends on `page0.lag`, which the test does not control. If that second falls mostly in the release tail, or spans release and restart, the signal is faint. The best correlation can then be low or land on a wrong lag, and a working player would fail the test. The loop check has a similar timing problem. Tune A is six half-second notes plus release, and the capture is only about five seconds. So `loop + TuneRate` might not fit inside `heard`, and the earlier blanket assert that the capture is longer than tune A plus a second is stricter than the loop check needs.

I would rather pick the page 1 window by where tune A is loud than move the fixed offset, which would only shift the weak spot elsewhere. The reference tune and `page0.lag` already tell me which part of the capture should hold which part of tune A. So a small helper can look over windows of `TuneRate` samples from the page 1 start to the end of `heard`, stepping by `FrameSamples`. For each window it sums the energy of `tune[(i + lag) % tune.size()]`, reading every fourth sample to keep it cheap, and returns the start with the most energy. `FindInTune` then searches that window on its own, and the expected lag becomes `(page0.lag + page1) % tuneA.size()`. The window is still found from the reference, so the check stays independent of what the player happens to output.

Edge cases: if no full window fits before `to`, the helper falls back to `from`. With the longer capture that should not happen, but then the match simply runs where it used to. The modulo on the index covers windows that run past the loop point. Starting `loudest` at -1 means even an all-silent reference still picks a window instead of leaving none.

Other parts of the fixture change with it. I shorten tune A to four notes, two seconds plus release, and keep tune B at six notes, fixing the comments to match. After the turn I run 240 frames instead of 150, which makes the whole-piece correlation comment four seconds. Together these should put the loop point plus a second safely inside the capture. I drop the `tuneA.size() + TuneRate` assert, since the loop assert already covers what matters, and add tune A's length to that assert's message so a short capture is easy to diagnose. The later parts of the test that use tune B and silence still need a look, in case they assumed the old lengths.

What the test must pin down stays the same: page 0 plays tune A, the page change does not restart it, a well-audible second of page 1 sits exactly where tune A would continue, and after the loop point tune A starts again at lag 0 with no samples lost or repeated.